The report-window tests and the special-report tests each carry their own copy of the code that saves a document's head and lines through the server and then audits it. They also each duplicate the `Values` alias, the `moduleNo` lookup, the `goods` line builder, the admin login and the form environment. The two copies have already drifted apart: only one of them can skip the audit. Each new test file that needs posted documents would have to copy the code again. I want one shared piece of test setup that both suites use, so document posting is written and fixed in one place.

Today the `ReportForm` fixture derives from `DemoAccountSetFixture`. Its `SetUp` logs in as admin, takes `environment.formEnvironment()` into a member `env` and hooks `openModule` to record opened keys. Its `post` works in four steps. It fetches each of the empty master and detail datasets with the condition "1=2" just before filling it. It fills the master with `OrderNo` and `OrderDate` plus the head values, then fills detail lines with `OrderNo` and a running `SerialNo`. It applies each dataset with `ServerApplyUpdates` right after filling it and asserts 0, so the master is saved before the detail is fetched. Unless `audit` is false, it calls `ServerAuditOrder`. `SpecialReports` has an almost identical `post` with no `audit` switch, the same `goods` helper, the same `moduleNo` and its own `env`. The duplication is the whole problem.

I'll move all of this into a new fixture header that both suites include. It derives from `DemoAccountSetFixture`, logs in as admin in its `SetUp`, and owns `env`, `moduleNo`, `post` and `goods` along with the `Values` alias. `post` keeps the `audit` parameter defaulting to true, so the report tests that post unaudited documents still work and `SpecialReports` calls stay unchanged. A plain free-function helper file is the other option. I rejected it because `post` needs `environment` for `moduleNo` and uses gtest `ASSERT_*` macros, which fit naturally in a fixture member returning void.

Both suites then derive from the new fixture. `ReportForm::SetUp` only sets `env.openModule`, since the base fills `env`. `SpecialReports` still calls `environment.setSoftwareDataPath(...)` and then reassigns `env = environment.formEnvironment()`. It has to reassign because the data path changes after the base setup, and the environment captured earlier probably doesn't reflect that. Both drop their own `env` members so they don't shadow the base one. Anything else either suite relied on, such as includes for `QDateTime` or the server calls, needs a check that it still compiles through the new header.

Separately, the statement layout code splits `HalfOf` so that the code for each line kind comes from a small `CodeOf`. Item lines still get an indented name and the next row number. Other kinds get the plain name and row 0, and headers and blanks get an empty code. That should leave behaviour the same, which the existing statement test covers. For the fixture move, the existing report and special-report tests passing unchanged is the check. In particular, a report test that posts with `audit = false` should still see the document as unaudited.